Failures during a table copy reach the observer as one English paragraph. Explanations such as "the table ended here; N rows stand", "the rows' fate is not known" or "the last rows all failed this way" are glued onto the driver's text. Windows and the scheduled-run report cannot word, translate or sort these failures themselves. Failures should instead carry structured facts: which side failed, why the table ended, and what became of its rows.

Today the copier builds its failure reports by string concatenation. In copyRows, an ending report from table_->ending comes back with a stage and a finished description, and failed() is then called with a kind picked between kConnectionLost and kTableEnded. In rollbackFailed, a DatabaseError is thrown and caught again inside attempt(CopyStage::kCommit, …), only so the words "could be neither committed nor rolled back" get appended. The kind enum, stage and struct live in the observer header and know nothing of side or consequence. So the only honest fix is a proper CopyFailure type with its own header. It carries side, endsTable, consequence and sameFailures. Then every path fills fields instead of prose, and tell() becomes the single sink that stamps the table, target and row.

In copyRows I take the report that ending now returns as a CopyFailure, set endsTable, and hand it to tell() as it is. This keeps the stage and kind the ending chose, including kStopped and kStalled. For rollbackFailed I drop the throw-and-catch trick and tell a kCommit failure of kind kFateUnknown on the target side. It keeps the early return when the connection is lost, because the transaction went with the connection. The observers' formatting code still needs a look so it can word these fields. Tests should pin down the kind, side and endsTable for an ended table and for a failed rollback. They should also pin down that a lost connection does not report an unknown fate.